The "Least trim" figure ranks pairs by the width of their trim ranges. It ignores where those ranges sit relative to the standard parts the trimmed elements would be bought as. A pair whose range is narrow but lies off the series still needs its parts adjusted. It can look cheap while needing more adjustment than a wider range centred on a standard value. The choice and the figure shown should reflect how far a trimmed part must actually be moved from its bought value, so users pick the pair that is least work to tune.

Today `TrimPair::Share()` takes, for each of the two ranges, (greatest − least) / (greatest + least) and keeps the larger. `TrimToMatch` picks the matching pair with the smallest share, and the card prints it as "±x %". That only measures width. A range that shrinks to a single value nowhere near a series value scores zero, yet someone would still have to adjust the part to reach it. The missing input is the value each trimmed part would be bought at.

So in `SolvePair` I record, for each trimmed element, its nearest standard part, the same way `fixedPart` is found. I replace `Share` with `Reach`. For each trimmed part, it takes the distance of each range end from that part, divided by the part, and keeps the largest over both parts. I set the parts before the early return, so they are filled even when the pair doesn't match. `Reach` still returns zero for a non-matching pair. Both range ends and the part are positive normal doubles, so the quotient can overflow to infinity at the extremes of the range but never becomes NaN. `std::max` with an initializer list stays well-defined. The comparison in `TrimToMatch` keeps the first of equal values.

Elsewhere, the header needs the new field and a doc comment. The line text moves from "±" to "reach". The formatter needs to cap huge or infinite values, which should read as "over 10000 %". The documented example becomes 5.68 %. Tests should pin that example figure. They should also check that a narrow range off the series outranks a wider centred one, that non-matching pairs give zero, and that overflow prints the bound.